Inserting a null record behaves inconsistently. If the error word already holds an error, the call returns early and leaves the word untouched. So the caller only sees EXISTS for a null record when no prior error was set. A null record should always be refused with EXISTS, whatever the error word held beforehand, and nothing else in the table or handle should change.

Today tbl_insert calls begin(h, err) right after errw, before anything else. Any step that finds an error already present in the word bails out, and that guard runs ahead of the null-record check. So with a pre-set error, a nullptr record is treated like every other call in the "error present" family and silently does nothing. Only on a clean word does it get report(h, err, LOMARI_ERR_EXISTS). I want the null-record verdict to come first and unconditionally. Then I fold begin into the same early return as present(h, err, table), so non-null records keep the error-present behaviour. I don't want to special-case this in begin itself, because begin is probably shared by the other steps and they should keep honouring an existing error.

In the test table AnErrorPresentLeavesEverythingAsItWas, the "insert of no record" entry no longer fits, because its error word now changes. I take it out of the loop. After the loop I check it on its own: start the word at kSome, insert nullptr, and expect the word to equal LOMARI_ERR_EXISTS. The table must still be unchanged. Then I restore h->err to kSome so the later allocation-failure checks keep running with an error present. Whether report also writes h->err needs a look, and that is why I reset it.